The C++ sources are formatted inconsistently. Continuation lines sit at arbitrary indents, and constructor initializer lists sometimes go on their own line. Calls are wrapped at a narrower width in some files than in others. Class braces, short inline functions, template headers and `case` labels are each laid out more than one way.

The whole tree, tests included, should follow one formatting style with a wider line length, so the formatter can be run freely. Reformatting should not change behaviour. Diffs of real changes should stop picking up incidental whitespace churn.

In this file the code already works, and only its layout is out of step. `buttonCode` and `shiftCode` continue their `|` chains with a plain four-space indent instead of aligning under the expression that follows `return`. The `RichTextBox` constructor puts `: RichTextView(parent)` on a separate line. `setMousePointer` has a chained ternary whose first condition is not padded to line up with the second. The `MouseMove` and `MouseUp` emits in `mouseMoveEvent` and `mouseReleaseEvent` wrap after the shift code, as if the column limit were narrower than the one the rest of the project is moving to.

Fixing these by hand would drift again. I would rather settle the style once and let the formatter apply it everywhere in one pass. Under that style, operands continue in alignment with the start of the expression and short initializer lists stay on the signature line. Ternary chains align their conditions, and arguments fill lines up to the wider limit before wrapping. The same pass reaches the headers and other sources: opening braces of classes move to their own line and one-line inline bodies are expanded. Template headers are broken onto their own line, short `default: break;` cases are collapsed, and the `requires` clause is no longer indented. The test source is included so it matches the code it tests.

The risk in a pass like this is an accidental token change hidden among whitespace edits. I need to confirm every hunk only moves whitespace and line breaks. That matters most around the nested ternary in `setMousePointer`, where `m_ownPointer` must stay the fallback, and the emit argument order, where x and y are still multiplied by `kTwipsPerPixel`. Trailing comments that shift position, like the one on `FormMdiForm`, should keep their wording.

No test needs new expectations. The existing `moveReportsWithoutButton` case still pins the `MouseMove` payload of 0, 0, 150.0, 300.0 for a move at pixel (10, 20). It should pass unchanged, which is the evidence that the reformat preserved behaviour. A check that running the formatter leaves the tree untouched would keep the style from slipping again.